The CSV and WAV reader tests each declare an identical fixture: a pool, a file manager over it, a helper that registers named bytes as a cached file, and a helper that counts pool blocks by tag. This duplication should go, so the fixture lives in one shared place and stays consistent as more reader tests need it.

Right now CsvrFiles and WavrTest are copy-pasted classes. Each owns a CorePool and a CoreFsys built on that pool. Each has put(), which calls registerExact on the name and then asserts that setData stores the bytes with an empty CoreStrg. Each has blocksTagged(), which walks pool_.blocks() and counts entries whose tag matches by strcmp. If one copy changes, for example to pass a real source string or a new pool option, the other silently drifts. I'll move the fixture into a shared test header, PoolFiles.h, as a class PoolFiles with the same protected members and helpers.

I'll keep the old names as aliases (using CsvrFiles = PoolFiles) rather than renaming every TEST_F. That keeps the test names stable and the edit small. Member names must stay pool_ and files_, because the test bodies use them directly. The <cstring> dependency for strcmp moves to the header. Each file can probably keep its own includes untouched. The existing tests are the check: they should compile and pass unchanged.